The hostile-journal test in the SafeWrite suite is hard to read and hard to extend. Each table row spells out a lambda taking four positional parameters (folder, own file, role, size), often ignored through auto&&... packs, and builds std::vector<Entry> by hand with the same four-byte payload and zeroed fields repeated. That noise hides what each row actually tests. I want the rows to read as one short line of intent, so new hostile cases are easy to add. The cases, their expected reasons and the outcomes checked must all stay exactly as they are now.

The test HostileJournalsChangeNothing walks a table of Case rows. Each row has a description, a Shape, an old-format flag, an entries callback and an expected reason. The callback today is a std::function taking the journal's folder, the source's own file, a role byte and a size, and returning std::vector<Entry>. Most rows need only one or two of those four arguments. So they either spell out all four parameters or swallow the rest with auto&&..., and each builds Entry literals like {"", role, size, at, four} or {name, 0, 0, at, four} in full. The loop computes folder, own, role and size as separate locals and passes them positionally in two places.

The real problem is signal-to-noise. A reader has to parse a multi-line lambda to see that a row means "a name entry at offset 0" or "a role entry at size minus 2". The positional argument list is also fragile: adding a fifth piece of context would mean touching every lambda's signature.

I'll group the context into a small local struct, Where, with folder, own, role and size, and have callbacks take const Where&. Rows then read only what they need, such as w.folder or w.role, with no parameter-pack tricks. I considered making the callbacks generic lambdas with auto parameters. But std::function needs a concrete signature, and the struct gives one stable signature that can grow. A type alias, Entries, shortens the vector type.

Entries come in only two forms: addressed by name (role and size zero) or by role (empty name). Two local lambdas, byName(name, at) and byRole(role, size, at), build them, always with the four-byte payload. For those helpers to be captureless, four becomes static const. A local static is usable inside a lambda without capture, which keeps byName and byRole simple. The row lambdas still capture by reference so they can reach the helpers and far.

Edge cases to keep intact are mostly arithmetic. The "one past the end" row still uses w.size - 2. The "far past the end" row still uses far + 4 at offset far, with the reason text "when it held 4294967300 bytes". The "own file by role" row writes at w.size - 4. In the undone branch, the expected offset becomes where.size - 4 for the new format and 8 for the old, matching the by-name row at offset 8. The role byte is still 1 for an image and 3 otherwise, now set in the Where initializer with an explicit std::uint8_t cast. byRole takes a std::uint8_t, so w.role == 1 ? 3 : 1 converts as before. DanglingLink and Folder rows keep empty callbacks and never call them.

Nothing outside this test should need to change, since Entry, craftJournal and the fixtures are used as before. The test should pin down the same things it does today. Every hostile row leaves the source directory byte-identical apart from the removed journal, with the given reason. The two legitimate rows apply exactly the four bytes at the expected offset in the source's own file. Running the suite before and after should show identical pass and skip behaviour, including skipping symlink rows where links cannot be created.